The tectonic regime panel's vertical axis is labelled wrongly. The data are plotted by regime index, 0 to 3, but the axis labels run from -3 to 3 in steps of 2. The numbers the reader sees do not match the band boundaries the tensors sit between, and they include negative values that mean nothing for a regime index. The axis should read 0, 1, 2, 3, with one label at each band boundary, so the panel can be read directly.

In `regime_panel`, the second `s1axis1` call draws the "Tectonic regime" axis. It maps a user range of 0 to 3 onto axis values of -3 to 3, with a labelled step of 2. The data coordinate, which is the index stored in `rstt(row, 17)`, therefore sits under numbers that run from -3 to 3. Labels like -3 and -1 appear even though the regime index lives in 0..3. The fix is to make the axis values equal the index, with `wau1` at 0, `wau2` at 3 and `waud` at 1, so each tick lands on a band boundary. I'm leaving `nasubint`, `walas` and the other settings as they are. Rescaling the data to fit the old labels would be the wrong way round, because the gamma mapping is already pinned by the existing test.

In the test `RegimePanelPlacesEachTensorByRatioAndVerticalAxis`, I add a fifth case, r0 0.6 with iSv 1, which should give a gamma of 0.4 (the existing cases cover 0.75 and -0.2). The loop bound becomes `std::size(cases)` instead of a hard-coded 4. That matters because the extra case adds a row, and the loop has to check it too.

The new check runs over g from 0 to 3. It converts the data point (0.5, g) to device coordinates with `device_of` for box 20. It then requires exactly one text call whose string is `std::to_string(g)`, positioned left of that x and within 0.05 of that y. Requiring exactly one label catches both a missing label and a duplicate. I also assert that "-3" and "-1" are never drawn, because those are the labels the old scale produced. I leave "1" and "3" out of that negative check, since they are valid labels and could also appear from other text.